The game-index fuzzer feeds raw bytes straight to the index reader. Almost every mutated input then fails the size or checksum checks in the header. As a result, the checks and reading code that run after those checksums are hardly ever exercised, and that is the part most likely to hide out-of-bounds reads or hangs. The fuzzer should also reach that deeper code with mutated content, while still testing the raw bytes as they are.

Today LLVMFuzzerTestOneInput calls GameIndex::fromBytes on the raw input and aborts if a non-null index and a Usable verdict disagree. When an index comes back, it walks every record, its text and its packed moves. The trouble is that a random mutation almost never keeps the stored total size and the two CRCs consistent, so nearly every input stops at those checks. Teaching the reader to skip checksums under fuzzing would mean a special build mode and would stop testing the real checks. I'd rather keep the raw pass and add a second pass on a repaired copy. I'll move the existing body into a helper, readAll, in an anonymous namespace, and call it twice.

For the repaired copy, when the input is at least kHeaderSize bytes, I copy it into a vector. I write the size as 8 little-endian bytes at offset 104. At 112 I write the zlib crc32 of everything after the header. At 124 I write the crc32 of the first 124 bytes, computed after the other two fields are set so it covers them. These offsets have to match what gameindex actually checks, and that still needs a look. Inputs shorter than the header get only the raw pass. zlib now has to be linked into the fuzz target. The abort on a mismatch between the index and the verdict stays and applies to both passes.